Each of the vector test files carries its own private copy of the same helpers: building a vector from a literal list, turning a vector into a std::vector for comparison, checking a thrown error's where and what strings, and the typed-test element type lists. The copies have drifted apart. Some go through double, some through int, some through T, and their failure messages differ. I want the ordering tests to use one common set of helpers and type lists, like the neighbouring suites, and to write extreme integer values exactly instead of as double literals.

Right now the ordering test file defines its own make<T> that takes a std::initializer_list<double> and casts every entry to T. It also has values() to copy a Vector into a std::vector, expected<T> to build the comparison vector the same double-cast way, and an expectError<E, F> that catches E by non-const reference. On top of that it declares ElementTypes and FloatTypes locally. The products, order-statistics and polynomial-approximation tests have near-identical copies with different spellings: makeInt/elements/ints in one, vec in another, and an expectError that reports the where string on failure where this one reports the what string. I am moving all of these to a single shared test support header under a voxira::testing namespace, so this file has to drop its copies and take the common ones.

For the typed tests, the small values like 0, 1, 2, 3, 5 were only ever integers, so I switch the calls to makeInt<T> and ints<T>, and values() becomes elements(). The Reverse case table holds its lists as std::initializer_list<double>, so I change it to std::initializer_list<int> so it still feeds makeInt directly. QsortAscending builds its expected vector with ints<T> and then sorts it with std::sort, and that pattern stays as it is.

The non-typed SignedAndUnsignedBytes test uses make<T> with concrete types. The shared make probably takes an initializer list of T itself rather than of double, as the products file's version did. Under that assumption, the old spellings -2147483648.0 and 4294967295.0 would be narrowing conversions inside braces, and they only ever worked because they went through double. I replace them with INT_MIN, INT_MAX and UINT_MAX, which states the boundary values exactly and needs the climits include. The expected results stay the same: numeric_limits min and max for int, and 0, 1, 4294967295u for unsigned int. The order-statistics file needs the same treatment for its unsigned int literals. I should still check that make<bool>({1, 0, 1, 0}) and make<double>({3, -1, 2}) compile against the shared signature.

One hazard comes with using namespace voxira::testing. An unqualified testing:: becomes ambiguous with gtest's namespace. This file already writes ::testing::Test and ::testing::Types, so it is fine, but the polynomial file uses testing::internal::CaptureStderr unqualified and must be changed to ::testing. The typed suites here keep their TYPED_TEST_SUITE lines and now pick up ElementTypes and FloatTypes from the header. The message strings shallowMessage, pasteWhere and pasteMessage stay local because they are specific to these tests.

I could have kept the double-based make as the shared form, since it accepts everything. But that is exactly what hid the imprecise literals. Unsigned int max and int min only round-trip through double because double happens to be wide enough, and the form gives no warning at all for values it cannot hold. An int-based makeInt for the typed suites plus a T-typed make for the concrete cases keeps each conversion visible.

This is a test-only refactor, so every assertion should keep checking what it checked before. The paste bounds should still throw, including the overflow case at numeric_limits<int>::max(). Shallow views should still refuse append and prepend, swap should still exchange storage, and qsort should still order signed bytes and the int extremes. A clean build of all the vector suites with the shared header, with the same tests passing, is the check that matters.